On the service page that tests the module clocks, the "Abbruch" (abort) button can be clicked at any time, even when no test is running, where it does nothing useful. It should be greyed out while the page is idle and clickable only while a single-clock or all-clocks test runs. That way users see at a glance when aborting is actually possible.

Today TFrNewService builds three buttons: Button3 ("Uhr testen"), Button2 ("Alle testen") and Button1 ("Abbruch"). BeginRun disables Button2, Button3, RFlankeBox, ULV and TC and locks the user interface. EndRun restores the module clock if it changed, re-enables the same widgets and unlocks. Button1 never appears in either list, so it stays enabled the whole time. That is the whole problem: abort is offered when there is nothing to abort.

I won't add Button1 to the shared initializer lists, because it needs the opposite state from the other widgets. Instead I set it explicitly in three places: disabled at construction, enabled in BeginRun, disabled again in EndRun next to the re-enable. EndRun runs on both a normal end and an abort, probably, so the button greys out either way. I still need to check that Button1's click handler, which presumably sets fAbort, works while the interface lock from LockUserInterface is held. A test should pin down three states: Abbruch disabled right after the page is built, enabled during a run, and disabled again after the run ends or is aborted.